The salary page's "数据导入" button does nothing: there is no way to load a payroll spreadsheet, and payroll has to be typed in by hand. Clicking it should read an .xls, .xlsx or .csv payroll sheet into the salary table. It should use the name, account, amount and start-row mapping entered on the parameter page, and append nothing at all if any row is bad.

Today Button11Click is empty apart from a comment saying the import comes with the spreadsheet layer. The page can't read the mapping edits, which live on the parameter page, and it can't switch to that page. So the page's Context needs two more callbacks: one that returns the four mapping texts (name, account and amount columns, start row) and one that shows the parameter page. Tmform has to supply both. I'm using callbacks rather than giving SalaryPage a pointer to ParamsPage, because Context already carries the status-bar panel this way. The page also gets an ImportSalarySheet(path) entry point so the click handler stays thin.

If the name, account or amount column is blank, the import should show an error and open the parameter page. The whole sheet is read and checked before anything is appended, so a bad row refuses all of it. Tests should cover:
- reading stops at the first empty name;
- amounts with more than two decimals are rounded, with a warning;
- a too-small amount is skipped;
- the total and the record count are correct;
- an incomplete mapping sends the user to the parameter page.